In the import dialog, when I Tab from the name box into a file list that holds a single text file, that file is shown as current but is not chosen. Pressing Down does nothing, so the name box stays empty and OK has nothing to import. Down (and the other moving keys) should choose the file it lands on, exactly as a click would, even when it cannot move any further.

When focus reaches the file list by Tab, Qt makes the first item current without selecting it. In a list with one entry, Down cannot move anywhere, so the current item never changes. The list's Click, which fills Text1, only fires on a real change, so nothing happens and the user is left with an unchosen file. The fix belongs in the shared file-list control, not in this form. There, Up, Down, Home, End, Page Up and Page Down should choose the file they land on even if it was already current, and raise Click again when they land on the file that is already chosen, the same as a second click. An empty list raises nothing. The directory list should likewise mark the entry it lands on and open nothing, and the control's header comment needs to describe all of this.

Here, the test for the import form builds a folder with only "only.txt", sets Dir1 to it, and Tabs from Text1 into File1. It then presses Down and expects Text1 to read the name, and OK to import Notes with FilePath composed from the folder and file name. The HTML save form gets a matching test.